On HiDPI screens the player window is drawn at 1x and then scaled up, so the skin looks blurry or blocky. The rest of the renderer is gaining the ability to compose the frame at twice the density. The overlay compositor still treats a frame's area arguments as raw pixels of the image. On a 2x frame the background copy and the masked overlay therefore cover only a quarter of the intended region. Callers should keep passing areas in skin (frame-pixel) coordinates, and these operations should cover the same on-screen region at either density.

Today copyBackground and applyOverlay take an area and intersect it directly with frame.rect(). The overloads without an area also pass frame.rect(). That is fine while one frame pixel is one image pixel. The other drawing code (stars, lines, the oscilloscope, text stamps) is moving to a convention where areas are in frame pixels. Those callers now use FrameRect(frame) and PixelScale(frame) from the blit header, so the image may be twice the logical size. A caller handing this compositor a dirty rect in frame pixels would get only the top-left part of that region copied or overlaid on a 2x image.

The fix is to scale the incoming area by PixelScale(frame) before clipping. I do this in a small local helper that multiplies the top-left and size, not the corners, so the result covers whole blocks of image pixels. The full-frame overloads pass FrameRect(frame), so they stay in frame units and the scaling brings them back to the full image. Clipping against frame.rect() stays in image pixels, which is correct after scaling.

One thing I need to check is applyOverlay's extra clip against QRect(0, 0, frame.width(), m_height). It is applied after scaling, so m_height must be in image pixels for a 2x frame. Otherwise the overlay stops halfway down. The background and overlay images must also be prepared at the frame's density, which I still need to confirm elsewhere. A test should compose a 2x frame with a partial area and check that exactly the scaled block changed. It should also check that the 1x result is unchanged.